Each vessik-cli subcommand (dial, forward, monitor, decode) parses its own command line and keeps its usage text in a separate hand-written string. The two drift apart easily. Error wording, whether usage follows an error, and help handling also differ between commands. I want dial to take its arguments and print its usage the same way the other commands do: one description of its options drives both parsing and help.

Nothing visible to users should change for dial. `dial NUMBER [--name NAME]` keeps the same meaning, the same help text, and exit status 2 for bad arguments.

Today RunDial walks the argument list by hand. `--help` or `-h` prints DialUsage to stdout and returns 0. `--name` takes the next argument, or fails with "--name needs a name". Any other argument starting with `--` is rejected as an unknown option. A second bare argument gives "one number at a time", and the first one goes through DialNumber. Each of these errors goes through Fail with withUsage set, so the message is followed by the usage. DialUsage is a literal that lists the `--name` line by hand next to the prose.

The forward and monitor commands are moving to a shared option table and syntax description, and their private BadArgument helpers are going away. Dial should follow, or it becomes the odd one out with its own parser.

I describe `--name` as a single text option whose missing-value message is "needs a name". I put the existing prose into the syntax record under the command name "dial", with a width of 12 for the option column, an empty trailer and -1 for the last field, as forward does. DialUsage then comes from Usage(kSyntax), so the `--name` line is generated rather than typed. RunDial asks ParseOptions for the parsed result and returns its status when parsing stops; that covers help and errors the shared code detects. The two checks the table cannot express remain in RunDial: more than one positional argument, and an empty number. Both go to the shared BadArgument with the same messages as now. Fail loses its withUsage flag, because its one remaining use is the "too long" encoding error, which has never printed usage.

There are edge cases to check. With no positional argument, `positionals.value(0)` yields an empty string, and it should still end in "no number to dial". I need to confirm that DialNumber returns empty for empty input. Dial's table has no `--help` entry, unlike forward's and monitor's, so I need to look at whether the shared parser still handles `--help` and `-h` for it. Otherwise that behaviour is lost. I also need to check how the parser treats a value for `--name` that begins with `--`. The old loop took any next argument.

kBadArgument stays in this file for the remaining Fail call. The shared BadArgument probably also returns 2, but that needs a look so the exit status stays the same.

Tests should pin these down: `--name` with no value exits 2 with the "needs a name" message followed by usage. An unknown option, two numbers, and no number each exit 2 with usage. `--help` and `-h` print the usage to stdout and exit 0, and that usage still contains the `--name NAME` line with its description. A tel: URI with a name still reaches EncodeDialRequest unchanged.